Opening a field book in the Win32 window, whether from Ctrl+O, a drop or the command line, is treated like a plain replies file. A drop or command-line open says nothing unless refused, the replies table never comes up, and the open dialog's filter does not offer field books. When a field book opens, the window should say what it holds and show its replies for review, however it was opened.

Today `OpenReplies` hands the path to `session_.OpenReplies` and shows the notice only when it is a warning. `OpenRepliesDialog` filters on replies files and all files, then shows whatever notice comes back. The session now recognises a field book by its content and reports that through `BookPending()`. The window ignores that flag, so a book opened by a drop or the command line passes silently and the user never sees its values. I add a small `OpenedBook` helper that shows the notice and then calls `RepliesTableDialog()`. Both paths use it when `BookPending()` is true. It returns true so a drop or command-line open reads as handled. The existing refusal-only rule stays for ordinary replies files. A bad book should come back as a warning with nothing pending, though that is probably worth checking in the session code.

The dialog filter gains `session::kFieldBookFiles` so books can be picked directly. The Qt window needs the same handling. A test should check that exactly one message appears and that it names the book. The table should come up filled, 27 rows for a five-triangle book. Ctrl+Enter should compute with no further dialog. The resulting window state should match what the console run with `--fieldbook` prints.